When the grid is scrolled to the very end, the table view shows Qt's usual last full page instead of putting the row for the current scroll value at the top. What is drawn then disagrees with the grid's own idea of its top row. The view should keep that row at the top and leave empty space below the last row.

At the moment the range sync sets the vertical scroll bar's range to `maximoDesplazamiento()` and its value to `filaSuperior_ - filasFijas_`. Nothing else controls where the rows are drawn. QTableView, in per-item scroll mode, clamps at the end of the range and shows the last complete page. So when the grid allows scrolling further than Qt would, the top row drawn is not the one the scroll value names. Drawing, hit-testing and the grid's `filaSuperior_` then disagree.

I want to keep Qt's scrolling and only correct the header offset afterwards. After the range sync, and after every `scrollContentsBy` (once the base class has run), I force the vertical header's offset to the section position of the scroll value with `setOffsetToSectionPosition`. If the offset actually changes, I update the viewport, because the base class has already scrolled the pixels using its own offset. Rewriting the whole scrolling logic would be more work and more fragile.

Things still to check: horizontal scrolling is untouched, and frozen rows may depend on the header offset too. A test should scroll to the maximum and assert that `rowAt(0)` matches the scroll value, including when there is empty space below the last row.